The JNI layer for com.varno.Native does not check offsets and lengths against the Java arrays before native code uses them. Out-of-range arguments should be reported to Java, with an exception for the cipher calls and a failure value for RSA encryption. Export signatures should also be held to the Java declarations.

The file header says exports never throw C++ exceptions across JNI. They answer a failure value and raise a Java exception through jni_throw only where the export's contract names one, after every critical array is released. The header says nothing about bounds. An offset or length passed from Java may reach native code that reads or writes the array without any check against the array's real length. I want every range checked before any pinning happens. The cipher exports have no failure value, so for them the check throws ArrayIndexOutOfBoundsException. RSA encryption already answers -1 and keeps doing so. Checking first also means the throw never happens while an array is pinned. I reword the jni_throw rule to say that directly, in place of "after release".

Separately, each definition should include javac's generated header for com.varno.Native and be declared extern "C". A signature that drifts from the Java side then fails to compile instead of failing at link or load time. exports.map should export only Java_com_varno_Native_* symbols. The build also needs to generate the header and apply the version script. Tests should cover a negative offset, offset plus length past the end, and an int overflow in offset plus length. Each must produce the documented exception or -1, and no pending exception where none is documented.